The vector amplitude readout for the tracking resonator bank is hard-wired to 4-wide SSE, even when the bank has chosen a wider SIMD path for its other work. On wide hardware, reading amplitudes from large banks leaves throughput unused. The readout should run at the bank's full vector width. Its results must stay identical: NaN and sub-floor power read as 0, and the scalar tail is unchanged.

Right now `tracking_resonator_bank_vec_get_amplitudes` runs an inline SSE loop over groups of four. Each group computes c²+s², builds a mask with `_mm_cmpge_ps` against `tracking_detail::amp_power_floor`, and ANDs that mask with the square root. The mask is false for NaN, so NaN power gives 0. A scalar tail then handles what remains, with the test `(double)p > 1e-15`. The bank already carries a `_path` that picks the SIMD width, but this readout ignores it. My plan is to move the whole-group work into a dispatcher, `tracking_amplitudes_n(t->_path, re, im, out, i)`, which would live in a separate readouts translation unit. That is better than adding AVX intrinsics inline here, because this file can keep its baseline compile flags while the wide kernels build with their own.

The scalar tail stays as it is. The grouped prefix comes from `tembra_simd::whole_groups(count)`. I will guard that call with `TEMBRA_TRACKING_READOUTS && !MORVANE_REFERENCE`. With the guard off, `i` stays 0 and the scalar loop does everything, which gives the reference behaviour. I also need the new header, and I need to check that `whole_groups` never returns more than `count`. A test should run every path on odd counts, on powers exactly at the floor and just below it, on NaN inputs, and on counts under four. Each case should match the scalar output bit for bit.